When a working object file is a symbolic link that points outside the skin's folder, `check` says nothing about it, and the save treats it like any other working file. Such a link should never be read. `check` should report it per object, and the save should leave it untouched and say so.

Today `planWorkingRefresh` walks the packed objects and decides whether each working GIF already holds the packed bytes, or whether it needs rewriting or keeping. Nothing in it asks whether that path is a link that escapes `doc.P_sPath`. `placePackedObjects` then marks every such row Found with that gif, and `SkinChecker::checkObjects` has no problem for the case. I collect these links in a new `links` list on `WorkingPlan`. Checking `outsideLinkReason` per file fits there. For `check`, I list outward links in one directory pass beside `usableFiles`, because a working folder can hold hundreds of files. Stat'ing each file would cost too much.

The save then leaves the link alone and marks the row Missing with no shown file, so the object stays the archive's. It also adds a "Lasciati come sono" note. The checker only does this when `workingFolderReason` finds the folder usable, and only for owner rows. Dangling links count as leading out. The test replaces 7.gif with a link to a file in a temporary dir and expects exactly one "collegamento che porta fuori" problem naming object 0007.